The same window-factory lambda, which builds a window and hands the test a pointer to it, is written out three times. It appears in the child apply mode, the fuzz workplace and a test helper header. Tidy this so it exists once and the copies cannot drift apart.

In childApply I build a PatchState from an inline lambda. It makes a TimedWindow with make_unique, stores the raw pointer into the local window, and returns the unique_ptr. The fuzz Workplace's freshState does the same with RecordingWindow. The test header already has a template, capturingWindow, that returns a modPatch::WindowFactory doing exactly this for any window type. Because it lives in that test header, the child-mode code and the fuzzer cannot reach it without pulling in QTest and the per-case state helpers.

I will move the template into a small header of its own, CapturingWindow.h. The test header includes it, and childApply and freshState call capturingWindow(window) in place of their lambdas. The factory captures the pointer by reference, so window must outlive the state. In childApply both are locals in the same function, with window declared before state. In the fuzzer both are members of Workplace. Behaviour is unchanged, so the existing apply-mode checks, which expect window to be set and to show the ready status, still cover it.